Before anything has asked for nodes, the node list shows the same body as a load that came back empty. Nothing is loading and the list is empty. The list should tell "not asked yet" apart from "loaded, nothing there", and this must hold after any load ends, whether it returned nodes, returned none, or failed.

Today AppModel exposes isLoadingNodes, loadError and the node list, but no flag for a finished load. NodeListState feeds those into NodeListRules::body. Before the first loadNodes call, and after a load that returned no nodes, it sees the same inputs: no error, zero groups, not loading. So it cannot choose between a placeholder and an empty state. Inferring "never loaded" from the empty list or from the error does not work, because both are legitimate outcomes of a finished load. I want an explicit one-way flag: hasLoadedNodes, a Q_PROPERTY with its own notify signal. It is set at the end of loadNodes after the error handling, on both the success and error paths. It is set just before isLoadingNodes is cleared, so observers never see a moment that is neither loading nor loaded. The early co_return inside the error handling skips it, just as it skips clearing the loading flag.

NodeListState must also follow the new signal and pass the flag into NodeListRules::body, and that function's rules need updating to use it. The test should cover three replies: nodes, an empty list, and a 502 error. Each runs on a fresh model with the reply held. The flag must be false before the load and still false while the reply is held. After release, it must be true with loading cleared, and the signal must fire exactly once.